During playback, a picture that has finished composing does not reach the display queue until the reading thread next looks for it, which happens only between reads. When reading is held up, for example by a jump to a key frame in heavy footage or by a slow disk, finished pictures sit unqueued for longer than a picture stays on screen. Playback then stutters or drops pictures that were ready in time. Composed pictures should join the queue, in reading order, as soon as they and the pictures before them are done, whatever reading is doing at that moment.

Today the reading loop in `render` keeps a deque of `InFlight` jobs, each holding a `Composing` that wraps a future on a composing thread. Pictures move to the queue only in `queueOldest`, which is called when the loop polls `ready()` at the front, or when it has no room and blocks on `take()`. The wait loop also breaks whenever `inflight` is non-empty. Worse, when the next job starts a new stretch, the loop drains every earlier job first, blocking on their futures before reading the slow first picture. So the queue is fed only from the reading thread, and only between reads. A long `prepare` call starves the display even though its composing threads have finished.

My fix is to turn delivery around. Each composing thread hands its picture to the renderer the moment it finishes. I add a `settle` callback to `Composing` and drop the future entirely. In `Impl`, under the mutex, I keep a `composing` deque of places in reading order, each with a serial. `settle` finds its place by serial and marks it done. Then `deliverComposed` moves every done entry at the front into the queue, wakes the consumer and notifies `renderChanged`. Keeping the ordered list under the player's own lock is what lets a later picture that finishes early wait for the ones before it. I considered simply polling more often, but that still ties delivery to a reading thread that is stuck inside a decoder.

Pace bookkeeping must stay on the reading thread, since `pace` is not shared. So `deliverComposed` records what each picture took, as a `Queued` entry with its stretch, time to queue, decode time and lateness. The loop swaps that vector out and feeds it into `pace.queued`. The wait condition changes to match. It wakes for pending reports, for room (now bounded by the size of `composing` as well as `composingPictures` and `queueCapacity`), for `warmAt`, and for backward prefetch only once `composing` is empty. That way a seek and a decode from a key frame do not compete with pictures still being composed. `Composing` keeps its threads; the loop joins the ones that report `done()` and erases them.

Several edge cases need care. If `prepare` throws, the job still has to occupy its place, or it would either block everything after it or be skipped. So it settles black, under its existing serial or under a new one. An end frame takes a place that is done at once, so it still queues after the pictures before it. On a new generation I clear `composing` and `queued` under the lock. A late `settle` then finds no matching serial and returns, and `deliverComposed` also drops frames of an old generation. Composing threads can outlive the reading loop, so their callback captures the `Impl` through a `shared_ptr`. That is why `render` now takes `self`.

Along the way I let the constructor take a `SourceMaker`, which defaults to `detail::makeSource`. Tests can then inject a source whose reading stalls on demand. When a stretch opens, I also set `pace.sourceFrames` from `sourceFramesPerFrame`. That value comes from the pacing work alongside this change, which guesses jump costs in source frames.

A test should use an injected source in which one `prepare` blocks while the `finish` calls of earlier pictures complete. It should check that those pictures reach the queue, in order, while reading is still held. It should also check that a picture finishing ahead of an earlier one waits its turn, that a failed prepare shows black in its place, and that a request replaced mid-compose delivers nothing stale.